When an operator minimises the program's main window, or a dialog that is waiting modally, the modal wait should go on. Minimising only hides windows from the screen. The dialog is still open, so the caller should not carry on as if the dialog had been closed.

The wait in ShowModal is probably tied to the dialog's visibility, or to some window-state signal. A minimised dialog, or a dialog whose minimised owner takes it along, can look like a closed one to that check. The caller then runs on while the operator still has the question open. The existing tests cover the case with no owner and the case where hiding the dialog ends the wait. Nothing covers minimising. I still need to check how the wait loop decides it is finished. It should stop only on a real hide or close, and a change in window state should not stop it.

The test I'm adding, MinimisingKeepsTheWait, runs two cases: minimising the owner and minimising the dialog. Each case starts from showNormal on the owner, so an owner minimised in an earlier case does not carry over. A first timer minimises, and a second one hides the dialog 40 ms later and records that it ran. If the wait ended early at the minimise, ShowModal would return before the flag is set, and the test fails.